Drawing a clipped shading or picture into a small box of a large output page currently allocates a bitmap of the whole page at the output resolution, even though only the pixels around the box are read back. On big pages or at high scales this wastes a great deal of memory and can fail outright. We want the drawing context to be able to keep only a rectangle of the bitmap. Drawing, clipping and measuring should still behave as they do for the whole bitmap, so the kept pixels match what the whole bitmap would hold there.

Today DrawingContext::create makes a cairo image surface of the full width by height. Its state starts with a flipped CTM and a clip box of the whole bitmap. toBitmap reads pixels from 0,0 over the full size, and toBitmap of a region cuts that region to the full bitmap. The raster exporter's MakeOutputContext always asks for such a full context, sized from the rounded output area times the scale. A shading or image that the clip stack confines to a tiny box still pays for every pixel of the page.

The cheapest fix I see is a second constructor, createWindow. It takes the same width and height plus a window in device pixels. I make the window integral and intersect it with the bitmap. I allocate a surface of only that size and give it a device offset of minus the window's origin. With that offset every cairo operation lands where it would on the whole surface, and pixels outside the surface are simply dropped. Everything in our own state stays the whole bitmap's: width(), height(), the initial CTM and clipDevice. So clipBoundingBox answers the same, and callers notice nothing. The other route would be to translate the CTM and shrink the reported size, but then every caller that reasons about device coordinates or clip boxes would have to compensate. The device offset keeps that knowledge in one place. It needs cairo_surface_set_device_offset added to the dynamically loaded function list.

The context gains a window_ member, which is the full bitmap for ordinary contexts, and an accessor. toBitmap reads the window's rectangle. toBitmap of a region intersects the region with window_ rather than the full bitmap. takeBitmap and pixelsOf still need a look to confirm they index the surface relative to the window origin and not from device zero. If the kept rectangle is null or empty, for example when the window lies wholly outside the bitmap or is RectNull, the call fails with an error message. It also fails as create does on a disallowed size or a bad cairo status.

On the exporter side, MakeOutputContext takes an optional reach in output units. It maps the reach through the scale and pads it by a pixel on each side against rounding. It only trusts the result when that is finite, and it falls back to the whole bitmap when the cut is empty. It uses create when the window is the whole bitmap. A helper, ReachWithinClips, derives the reach from the clip stack's box, sized the way RoundUpSize sizes. It returns null when nothing is left or when the size is below 1.

Fills, rectangular clips, scaled bitmaps and masks are pixel-aligned in device space, so they should match the whole bitmap bit for bit. Curved clips, strokes, tiling patterns and cairo's gradients may be rasterized relative to the surface origin and differ slightly in their last bits.

The test draws one scene, flipped CTM, clip, fill, picture and mask, into a 40 by 30 whole context. It draws the same scene into windows: an interior one, the full bitmap, one hanging off the bottom-right edge, and one on the left edge. It checks that size stays 40 by 30, window() equals the cut rectangle, and clipBoundingBox matches. Pixels must equal a crop of the whole bitmap exactly for the aligned scene. For the scene with curves, strokes, tiling and shading, each channel must be within 4. It also checks that toBitmap of the full region, plain toBitmap and takeBitmap agree, that a window outside the bitmap is refused with an error, and that a null window is refused.